When the core's main entry returns normally, the configured camera objects are left allocated. Shutdown should free them. The exception is when the GUI has asked the core to quit: then the core is being torn down anyway and should leave them alone. The camera count should go back to zero only on the ordinary, non-quit return.

As I understand it, coreMain reads the config, builds one camera object per configured Camera element, and then hands control to the bridge's run loop. When that returns, nothing in the shutdown path probably releases the cameras, so cameraObjectCount stays at its running value after coreMain exits. I want a normal return to free them. But if the GUI called on_quit, coreState().quitting is set, and the cameras should be left as they are. Quit probably leads to process teardown, and freeing cameras that other threads may still be touching at that point is riskier than just leaving them. So the cleanup should be gated on the quitting flag rather than done unconditionally. The flag already exists in core state, so I don't need a second signal for this.

The test runs both branches in a loop, each in a child process with its own temp APPDATA, so leftover global state can't leak from one branch into the other. The config has one camera with connect="0", which means no network activity. Inside runHook I record cameraObjectCount, expecting 1, and call on_quit only in the quit branch. After coreMain returns 0, I check that quitting matches the branch and that the camera count is 1 after a quit and 0 otherwise. The test needs core_state.h for coreState.